When the program is installed into a system prefix, File > New fails to find "DXInit.dat". It only ever looks in the program folder, but an install puts read-only files under the shared data location beside bin. File > New should find the file there. It should still prefer a copy next to the executable, so build folders and unpacked archives keep working.

Right now resolveAppPaths records only programFolder as the folder of the program's own files. VoiceLists::fileNew joins ProgramFolder() with banklib::kInitBankFileName. For a packaged install the executable sits in bin and the data goes to share/brevane, so the lookup misses. I want a separate, resolved folder for the program's own files, computed once at startup. I don't want every caller guessing. AppPaths gets a filesFolder, plus ownFilesFolder(), which falls back to programFolder when it is empty. The lookup order: if DXInit.dat exists beside the program, use the program folder. Otherwise try programFolder joined with a relative installed path and lexically normalised. Otherwise fall back to the program folder, so File > New reports the missing file by a sensible path. The relative path comes from the build (GNUInstallDirs) when defined, with "../share/brevane" as the default. A relative path keeps a relocated prefix working. Comments on ProgramFolder need to stop claiming it holds DXInit.dat.

The test should pin down all three outcomes in one temporary prefix. With nothing present, the result is the program folder with a trailing slash. With only the installed copy, the result is the normalised installed folder. With a copy beside the program added, the local copy wins. The test should also check that programFolder itself is unchanged.